The data-set zip extraction and the bundled FreeDos install onto a volume can report success even when some entries fail to be written. Any unwritten entry should make them report failure, so callers do not treat a partially populated drive as complete.

JobExtractDataZipFile and JobInstallFreeDosDataSet are both documented as returning nonzero on success. That wording probably matches an implementation that counts the run as good once the archive opens and the loop finishes, even if individual entries fail to write. A half-written data set then looks like a finished install to the caller. I want the contract to be strict: nonzero only when every entry was written. So the implementations in the source file, likely sharing an extraction helper, need to track per-entry write failures and fold them into the result, not just open or parse errors.

Rewording the header comments records that contract. The Clover function keeps its looser "nonzero on success" wording, since its failure modes still need a separate look. Edge cases to check are an archive with zero entries, directory entries, and a disk that fills partway through. A test should extract onto a target where one entry cannot be written and confirm the return is zero, and confirm a clean extraction still returns nonzero.